Fetkovich's log q against log(Pпл² − Pз²) line is worked out in two places, and they disagree. The solver's copy skips points whose bottom-hole pressure is at or above Pпл. The copy that writes the coefficients text does not skip them. For such a point it takes the log of zero or a negative number, so the means and slope it shows come out as infinities or NaN, while the solver still finds a proper n. The solver and the written report should use the same line over the same points, so that what is shown matches what was fitted.

In this file, `starts` seeds Fetkovich's exponent from a private `logLogSlope`. That function fits log q against log(Pпл² − Pз²) and skips any point where the rate is not positive or where Pпл² − Pз² is not positive. Elsewhere, in the text that presents the coefficients, an anonymous-namespace `logLogLine` does the same fit and also returns the means. It only checks that the rate is positive. If a point has Pз ≥ Pпл, it takes `std::log` of a non-positive number, and that bad value spreads into sx, sxx and sxy. The cause is plain duplication: two sums were written separately and only one has the filter.

I want one definition that both places call. The text side needs the means as well as the slope, and the solver needs only the slope. So rather than widening `logLogSlope`'s return, I keep the richer `LogLogLine` shape: meanX, meanY, and a slope that defaults to NaN. I declare it in the header and define it here with the solver's stricter filter. `starts` then reads `logLogLine(in, reservoir).slope` and is otherwise unchanged: it still checks `isfinite` and clamps to 0.3–1.6. The presentation code drops its private copy and calls the shared one. The header needs `<limits>` for `quiet_NaN` in the default member initialiser, and the header comment should say the fit covers flowing points below Pпл.

The edge cases work like this. With no usable point, the function returns early with zero means and a NaN slope. With a single point, or with points whose abscissae all coincide so that d is not positive, the means are set but the slope stays NaN. The solver already treats a NaN slope by falling back to the textbook exponents 0.5 and 1.0 alone. The text side's handling of a NaN slope or of zero means still needs a look, because it now sees fewer points than before when some lie at or above Pпл.

A test should give points that include one with Pз equal to Pпл and one with zero rate. It should check that both are excluded from the means and the slope, so everything stays finite. It should check that exactly two distinct points give the exact two-point slope. It should check that one point, or repeated identical abscissae, gives a NaN slope with the means still set, and that no usable points give zero means.